When screen art holds an escape sequence that is cut off by a line end, such as ESC followed directly by CR LF, or ESC [ 3 followed by CR LF, the line end gets swallowed into the broken sequence. The line should still end there, as it would on a terminal, whether or not ANSI is kept.

Today escape_end treats whatever byte follows ESC as part of the sequence. If that byte is not '[', it returns i + 2, so a CR right after ESC is consumed. In the bracketed form, the scan stops at the first byte that is not a parameter and then returns k + 1, which swallows that byte even when it is CR. The broken sequence therefore eats the line end. When ANSI is kept, the CR is probably copied out inside the sequence and leaves a stray '\r'. When ANSI is stripped, it probably disappears along with the sequence.

My fix is to say that no byte below 0x20 ever belongs to a sequence. If such a byte follows ESC, I return i + 1. If the scan stops on one, I return k instead of k + 1. The sequence then ends just before the control byte, and the normal line handling sees the CR LF.

The test should cover both cut points and both ANSI settings on plain text. For each of the four cases it should check that no '\r' is left in the output and that the output ends with "\nb".